Radio buttons in HTML forms on a white page are drawn with a grey square behind their circle, unlike check boxes, which sit cleanly on the page. Radio buttons should show the page's background colour around the circle, both in paragraphs and in table cells.

Today SetBackground copies the widget's palette, sets only QPalette::Window to the page colour, and turns on autoFillBackground. For widgets whose background role is Window, that is enough. A button, though, fills its background in the Button colour, not the Window colour. So a radio button paints its whole rectangle in the style's default Button grey, and that grey shows in the corners outside the circle. Check boxes on the same page already look right, which fits the idea that the button role is what is missing.

I could hard-code QPalette::Button as well. Setting the colour for widget_->backgroundRole() is more general, though: it covers whatever role the widget actually fills with. I still keep Window so that nothing that relies on it changes. A test should load a form with two radios in a paragraph and one in a bordered table cell. It should run both with BGCOLOR white and with a plain BODY, and check that all four corner pixels of each visible radio are white.